Every frame the game screen draws each kept splatter decal over the floor again. On the llvmpipe software renderer this extra fill costs a lot. Splatter that has stopped changing should be drawn into the floor once and then reused. The frame's passes should also be observable by name, so a benchmark can count the fragments each pass costs.

Right now GameScreen::drawScene sets the camera and then draws the arena. VictimCrowd::drawGround then draws every corpse's ground decal with depth testing off, and does this every frame. The floor decal layer has to learn about new corpses before Arena::drawFloor runs, because the floor is the thing that would carry the baked splatter. So in drawScene I call floorDecals.follow(victimCrowd) right after the camera and before arena.draw(). The crowd side can then skip the corpses that are already baked, through bakedCount, and still draw the overhangs that reach past the floor's edge. The baked state probably has to take account of corpses dropped once kMaxCorpses is exceeded, which is why sweep now counts corpsesDropped_. The shortcut has a switch through allowFillShortcut so the benchmark can turn it off.

For the benchmark I also mark a "score" pass before StompWorld draws the score. The other pass names are marked inside each object's own draw code. A test should check that frames are unchanged, apart from small pixel-level differences, when the shortcut is on versus off. It should also check that every named pass reaches an observer when one is set, and that nothing happens when no observer is set.